The demo store currently restores a product's saved memories one at a time. If a stored memory has the wrong size or is not valid hex, it is skipped while the others are taken in. The device then starts with a mix of saved and factory memories, and the file is left as it is. A saved state should be used whole or not at all. If it does not fit the product, the file should be set aside as "<name>.bad", the product should start from its factory state, and a good file should be written back. The file format and its documentation should reflect this.

Today readMemories expects "memories" to be an object of named hex strings. It copies each member that decodes into a FirmwareMemories map and logs and skips any that are not hex. load then hands the map to firmware.restore, which, in its current form, writes each memory whose name is known and whose size matches. It returns false if any memory was left out. The important detail is that load ignores that false: it logs "those stay as they were", records seen_, and returns true. start therefore never writes the firmware's own memories back. A file whose settings are too short but whose customColours fit yields a device that is half stored and half factory, and the stale file keeps being re-read.

The cause is the per-name granularity. Each memory is judged alone, so a file from a different firmware layout can partly apply. I want the saved state to be one unit. The product file should hold a single hex string, firmware.snapshot(), under "memories", and restore should take that whole buffer and refuse it unless it fits. This replaces the named map with something simpler. readSnapshot fails if "memories" is not a string or not hex. writeSnapshot stores toHex of the snapshot.

I could keep the named map and make restore all-or-nothing. That would still leave two places that have to agree on the list of names, keptMemoryLocked and snapshot, plus a format that invites partial files. A single snapshot owned by the firmware means the store never needs to know what the memories are. Removing FirmwareMemories, keptMemoryLocked and the map include follows from that. The snapshot and restore declarations leave CommandFirmware's header, so where their new byte-vector versions live, and that their size check rejects any other length, still needs a look. The comment on afterChange should point to snapshot() as the definition of a kept memory.

For the failure paths, a snapshot that decodes but does not restore means another layout. load should log that the product keeps its own memories, call keepAside on the file (hence the file_io include), and return false. That way start writes the firmware's current memories over the path. If restore refuses, the firmware's memories are probably untouched, but that is worth confirming. A "memories" value that is missing, not a string, or bad hex makes readSnapshot return false, and start writes ours over it. An unparsable file is already kept aside by readJsonFile. The header comment of the store and the comments on start and load need updating to say this.

The test should build a real snapshot from a changed MouseFirmware, append one byte, and write it as the file. It should then check two things: the settings equal the factory image, so nothing is taken from the bad snapshot, and "mouse.json.bad" exists. A second case writes "zz" as the memories and expects factory settings, with a file written back whose product is "mouse". The old round-trip test of named memories goes away along with the type it exercised.